The e2e test helpers make every test redo the same small jobs by hand. Each test works out the padded, bottom-up rows of a test bitmap itself, cuts the file head off a BMP by hand, repeats the viewer's "saved as" message text, and closes a dialog with its own code. Nothing clears the clipboard between steps. The shell-command helper is no longer used and should go. The shared helper header should offer these common pieces once, so tests stay short, agree with each other, and get fixed in one place.

Right now the helper header gives tests the save dialog, answered messages, clipboard put and read, packed_dib, dib_pixel, and shell_output. shell_output starts the machine's /bin/sh, writes output to a temp file under /tmp, and polls for an "end" marker line. No test needs it any longer, so I am dropping it. Meanwhile palette_bmp in the extraction tests builds its 8-bit rows by hand, with a stride of (w + 3) / 4 * 4. The deep-image test probably does the same for 16, 24 and 32 bits. Leaving the dialog with click_child, waiting, then settle also repeats several times.

I am adding a rows_of that takes a value function of (x, y) with y counted from the top. It writes rows bottom-up unless topDown is set, and fills the padding with a chosen byte. I compute the stride the DWORD-aligned way, (w*bits + 31)/32*4, so depths of 1, 4 and 8 bits all work. Below 8 bits, pixels pack high bits first. From 8 bits up, the value goes in little-endian, bits/8 bytes per pixel. That covers a table index, the 16-bit word, and 0xRRGGBB with its top byte. A fill argument lets a test prove the viewer ignores padding. I take a std::function instead of a template so the code can stay in the .cpp file. dib_of drops the 14-byte file head. saved_message keeps the "Information: The image has been saved as;" text in one place. leave_dialog presses a button, or posts SC_CLOSE when id is 0, and returns true once the dialog is gone. empty_clipboard opens, empties and closes the clipboard.

palette_bmp then calls rows_of, and the colour table becomes a shared constant. A test should check that the 7-pixel-wide images used by the deep-image test still load at every depth, with the padding included.